The host harness lets us read one parameter's last value from a block, but it has no way to sync the controller with everything that changed in the block. The plug-in editor therefore drifts from what the processor plays. Values the host sent in must be included, because a processor need not echo them back (JUCE's does not).

Today ParameterChanges offers only getLastValue for a single ID, so a caller has to already know which parameters changed. ParameterChange, the struct holding id, normalised value and sample offset, lives in the HostedPlugin header and describes only host-sent input. I want the hosted plugin to collect the last value of every parameter from both the input and the output changes, then hand them to the controller with setParamNormalized, the way a host does on its UI thread. So I move ParameterChange into the parameter-changes header. I reword its comment to cover both directions and add a method that walks the queues in insertion order and takes each queue's final point.

One edge case is a queue with no points. Then getPointCount minus one is negative, getPoint should fail, and the queue is skipped rather than reporting a bogus zero. Inputs come first and reported outputs after, so where a parameter appears in both, the processor's value wins when the controller is updated. A test should check that ordering, the last-point selection within a queue, and that host-sent values still reach the controller when the processor reports nothing.